Arcs do not survive the metafile path. A picture drawn with CDC::Arc records fine in a recording context, but it is lost once the picture goes through the enhanced metafile. Playing the metafile back does not reproduce the arc, and a saved EMF has no arc record, so the shape is gone in other readers too. Arc should behave like Rectangle and Ellipse: recorded, played back unchanged, and written as the standard EMF arc record with its bounding box and the two points that end its rays.

The playback routine PlayOps walks the recorded ops and dispatches by name and argument count. It handles Rectangle and Ellipse with four ints, and Polygon and Polyline with an even count. The EMF writer dispatches the same way. It calls SyncAll first so the selected pen, brush and other state are emitted before the shape, then records a fixed-layout record. Neither dispatch has a case for Arc, so an op named Arc gets no shape call on playback and no shape record in the written file. The record-type enum also has no value for the arc record. I need to add EMR_ARC = 45 next to EMR_RECTANGLE = 43.

An Arc op carries eight ints: left, top, right, bottom of the bounding box, then the start and end ray points. I gate on n == 8 to match the existing n == 4 checks and pass the values through in order, both to dc.Arc and to Record. This mirrors how Rectangle and Ellipse are written, which fits because EMR_ARC is just a rectangle followed by two points, all 32-bit. The record is 8 header bytes plus 32 of data, so 40 bytes. I still call SyncAll, because an arc is stroked with the current pen.

The test should check three things. The direct recording shows Arc(10,10,90,90,50,10,90,50). Playback gives the same op strings as the direct recording, with a filled polygon and a brush selection ahead of the arc so state ordering is covered as well. The written EMF holds exactly one record of type 45, of size 40, whose eight fields read back in order.